The DXF import and the DXF preview each read entities with their own code. Each has its own group codes, its own limits and its own rules for which group ends an entity. The preview's header even promises to read files "as the import reads it", but only a copy keeps that promise, and the copies can drift apart. A file can then preview one way and open another. I want a single entity reader that both the import and the preview use, so that an entity is read the same way in both places. The import's results must stay as they are today.

Today the import's header defines `DxfEntity`, a record that does two jobs. It holds what the reader took from the text: the kind letter, the range of group 8 names, the range of numbers, the flags, the spline's degree and its knot and control counts, `fitPoints`, `tangents`, `rational` and `paperSpace`. It also holds what the geometry stage fills in afterwards: `firstElement`, `elementCount`, `marksModified` and `refused`. `DxfBatch` keeps the records beside flat `numbers`, `nameBytes` and `nameEnds`. It offers `Name`, `Numbers`, `DropLast`, `Full` (at 1024 entities or 32768 numbers) and a `Clear` that keeps the memory. `ReadDxfEntity`, together with the `EntityRecord` helper and a block of packed group-code constants, turns text into those records. The preview keeps a parallel set: `kMaxKnots` of 990, its own `kMaxSplineDegree` of 25, a `ReadExtrusion`, and its own walk over groups.

The duplication exists because the reader is tied to jq's `CTextFile` and to jq's batch type, which the preview in `pikmor` cannot reasonably use. I could make the preview call `ReadDxfEntity` directly. That would drag jq's file and batch into the preview, and the preview reads pieces of a byte buffer on several threads, not a `CTextFile`. The better home is a reader in wedm that works on any token source offering `ReadCode`, `ReadValue`, `Token`, `Real`, `Unread` and the like. The import then adapts `CTextFile` to it, and the preview adapts its pieces, which must also report a piece that ends inside a group as unreadable.

That settles how the header changes. The reading half of `DxfEntity` belongs to the shared record, `wedm::dxf::Entity`, kept in a `wedm::dxf::EntityBatch`. The geometry half does not belong there, because wedm should know nothing about jq's elements or the modified mark. So the outputs move into a separate `DxfBuilt` with one entry per entity read, held in `DxfBatch::built`, while the read half sits in `DxfBatch::read`. `Name`, `Numbers`, `DropLast`, `Full` and the tangent constants leave this header. They probably reappear on the wedm batch, which I still need to confirm. `ReadDxfEntity` goes too, and with it the `EntityRecord` and group-code block in the import file.

The cost is keeping two vectors aligned. `BuildDxfElements` has to size `built` to `read`'s entity count before any worker writes to it. Every place that used to read `entity.refused` or `entity.firstElement` must index `built` by the same position. `Clear` must empty `read` and `built` together while still keeping their memory, or the batch-by-batch regrowth comes back. `BatchSink` now marks a `DxfBuilt` rather than the entity, and `BuildSpline` and `BuildFitPointSpline` take a `wedm::dxf::Entity`.

The reading rules must not shift in the move. Of several group 8 values the last one holds. An empty name, or one too long to keep whole, leaves the entity out rather than putting it on another layer. Group 67 marks paper space. A VERTEX with no POLYLINE stays unbuilt. Splines keep their rational weights and stored tangents. The preview keeps its own `kMaxControlPoints` but takes the degree limit from wedm, so I should check that the knot limit it drops is now enforced by the shared reader.

Tests should pin down the following. The import gives the same layers, elements, refusals and left-out counts on existing sample files as it does now. The preview and the import produce the same entity set from one file. A batch split at the full thresholds, then cleared and reused, keeps `built` in step with `read`. In the preview, a code line that is no integer, a NUL byte, or a piece ending mid-group makes the file unreadable.